If the server process gets SIGINT or SIGTERM just after binding but before the accept loop is running, the stop request is lost and the process keeps serving instead of exiting. Shutdown signals should always end the server, however early they arrive.

Right now a dedicated thread blocks in sigwait on the stop signals and calls server.stop() as soon as one arrives. The main thread meanwhile calls listen_after_bind(). As I understand the server, stop() does nothing until the accept loop is actually running, so a signal that lands in the window between thread start and the loop starting is consumed and dropped. The process then serves forever, and the waiter thread has already returned.

My fix is for the waiter, after sigwait returns, to poll server.is_running() every 5 ms before calling stop(). It also needs an exit path if listen_after_bind() returns without the loop ever running, for example on failure. Otherwise it would spin forever and the join would hang. So I'll add an atomic flag that main sets right after listen returns. I'm choosing short polling over reworking signal delivery because the existing pthread_kill wakeup already covers the normal-exit path. A test should send SIGTERM immediately after startup and check that the process exits.